The run page has none of the three clickable pictures (Image2, Image4, Image5) that should open the maker's training pages. They should sit in a row above the buttons. Each needs a pointing-hand cursor, an icon and a screen-reader name taken from the shipped texts. Without them, users cannot reach the training material from this page.

RunPage builds a vertical layout today. It holds the memo, the hidden wait frame and then a horizontal row with the "Следующий пациент" and "Выполнить" buttons, and it has nowhere to put extra widgets. The picture links are probably created and wired by the main window, which keeps a list of PictureLink objects and knows the link targets. So the page should only give a slot for them, not build them itself. I'm adding an m_links horizontal layout between the wait frame and the buttons. It is seeded with a stretch, and addPictureLink inserts each widget at count() - 1. That keeps the stretch last, so the links pack to the left in the order they are added.

Elsewhere, the header declares addPictureLink, forward-declares QHBoxLayout and gains the member. The shipped-text key list gains Image2, Image4 and Image5, which the accessible names come from. The test should find each QToolButton by name and check its accessible name, cursor and non-null icon. It should also check that clicking the three in turn opens Training1, Training2 and Training3 after the existing header targets.